The chaos runner only ever sends requests in small batches and waits for each batch to finish before sending more. So a request is never started while another target is disconnected, and reselections are never served in the middle of a later request. That path through the port driver goes untested. I want a way to keep several requests open at once, up to one per target ID. The report should record that mode, how many requests were open together at most, and a replay line that reproduces the run.

Today ChaosMachine::run builds batches of up to kLargestBatch requests, one per target. It runs each batch to its time budget and checks it before starting the next. Every batch therefore goes to a driver that has nothing else pending, so the case where a target reselects while the driver is starting a new command never comes up. I keep that batch mode as the default, with outstanding at 0, so existing seeds replay exactly as before. A nonzero value selects a separate overlapping loop that keeps up to N requests open.

In the header this means a new outstanding field in ChaosOptions, capped by kMostOutstanding at 7 because there is one open request per target ID. ChaosBuildReport gets outstanding and most_started, and ChaosReport gets outstanding, so that the text and JSON output can show the mode. replay_command also has to carry the mode, or a violation found with overlapping requests would replay in batch mode and probably not reproduce. I give it a defaulted fourth parameter so current callers keep working, and it appends an outstanding argument only when the mode is nonzero. The command line needs a matching option limited to the range 1 to kMostOutstanding.

For tests, the replay string should gain the outstanding argument only when it is nonzero. An overlapping run should find no violations and complete every request. It should also report most_started of at least 2, so the mode really does overlap requests instead of quietly sending them one at a time.